When several boards are flashed at once, each board's process scans the other ports and holds each one open briefly. A process given an explicit --port can find its own port held for that moment, and it fails to connect right away. A port named with --port that is only in use for a moment should be waited for, not given up on.

Today Session::Connect calls ConnectTarget once. If no port is accepted, it ends the connect step and reports failure. It makes no difference whether the wanted port was missing or only held by a sibling process mid-scan. So in a parallel run the outcome depends on timing. My fix is to retry ConnectTarget a bounded number of times, with a short pause between tries. The retry happens only when the result is NoPortAccepted and PortAnswer says the --port device failed to open because it was in use. I gate it on that reason rather than retrying every failure, so that a wrong or absent port still fails promptly. To find the wanted table name, I move the lookup that NoPortReason does inline into a shared WantedTableName helper. WantedPortInUse then checks LastOpenFailure for that name. Without --port, the helper gives null and nothing retries.

The test drives the CLI against a simulated board on COM3. It holds the device open with OpenComPort and starts flash with --port COM3. It waits until the process reports the connect step, keeps the port a further 100 ms, and then closes it. It expects exit code 0. That pins down that a busy wanted port is retried rather than abandoned on the first try.